When the main window's size is saved on a monitor at one display scale and restored at another, the restored window comes out the wrong physical size. It is much too small after moving to a higher-DPI screen, and too large after moving to a lower one. Saved placements should remember the scale they were written at, and be resized on load so the window keeps its physical size. Files written by earlier versions should still load sensibly.

Right now FromPlacement turns a WINDOWPLACEMENT into a TPlacement from the placement alone. RestorePlacement and SavePlacement hand the loader and the writer bare pixel rectangles. Nothing records the scale those pixels belong to, so a width saved at 96 DPI is reused unchanged at 192 DPI. TPlacement is gaining an fDpi field, which defaults to 96. The loading code will scale the normal rectangle's width and height from the stored "PixelsPerInch" to vCurrent.fDpi, keeping the top-left corner, and then fit the result into the work area. PlacementEntries writes that key only when the size is written.

So my part here is to fill fDpi from the real window. FromPlacement takes the HWND as well and sets p.fDpi from DpiOf(vWindow), at both call sites. On restore, the current placement then carries the live scale to compare against. On save, the written numbers are tagged with the scale they were measured at. I do this here rather than inside LoadPlacement so the pure placement logic stays free of Win32 and can be tested with a plain fDpi.

The tests should pin down several cases. A missing key means 96. Equal scales leave the rectangle as it is. Scaling up or down keeps the top left. An oversized result is moved and clipped to the work area. A zero or nonsense scale is ignored. The loaded placement reports the current DPI. The saved entries should end with PixelsPerInch.